Exporting the tickets report for a full year builds the whole text, about 600 KB, in memory before anything is written. Getting fresh memory for all of it costs more than making the text. The report should instead reach the writer in pieces as it is made, with the same output as today.

Today ticketsReport fills one Report with every ticket of the period and returns it, so a caller such as the report command holds the whole CSV before writing a byte. For a full year that is some 600 KB. The allocation and growth of that string cost more than formatting the text does. I want a streaming form, writeTicketsReport. It takes a callback, ReportOutput, which is a std::function taking a string_view and returning bool. The function hands over parts of about 16 KB, which is small enough to stay cached and big enough that each call is cheap. It stops at the first refused part and returns false. ticketsReport becomes a thin wrapper that appends each part to table.csv, so its output is unchanged. This header needs <functional> for that.

While I'm in the code, I'll cut per-ticket string churn. I'll append fields straight into the buffer through a new appendCsvField. Each caption is quoted once per code, not once per ticket. Two-digit days get a fast path. runReport gains an overload that takes an output and reports kReportOutputFailed when a part is refused. Tests should check three things. The streamed text must match the old report byte for byte, including captions that need quotes and amounts outside the 32-bit range. A refused part must stop the writing and return false. A period with no tickets must still give just the header.